Several transmit tests each build the same rig by hand: a temporary program folder, a fake serial link, program state, scripted dialogs, a line counter and a transmission. The fixed-texts test repeats all of it. The setup should live in one shared place so these tests stay short and consistent, and the fixed-texts tests should keep behaving exactly as they do now.

The fixed-texts test's `Rig` declares its own `QTemporaryDir`, `FakeSerialLink`, `ProgramState`, `ScriptedDialogs`, `LineCounter` and `Transmission`. It declares a `FakeClock` among them, hands `ProgramFolder(dir.path())` to the `TextSender`, then layers `FixedTexts` on top. The text sender, clipboard paste and punch tests carry near-identical copies. I plan to pull that common part into a shared `TransmitRig` base and have each local `Rig` derive from it. C++ constructs base members before derived ones, so members like `sender` and `texts` can still take `transmission`, `state`, `counter`, `dialogs` and `link` by reference. A `folder()` accessor replaces the repeated `ProgramFolder(dir.path())`.

One difference has to survive. The other rigs open the fake port and set `state.connectionActive` in their constructors. The fixed-texts rig does neither; it only sets `StartDate` and connects its signals. The base therefore needs a constructor argument that skips that step, and this rig passes `false`. The clock stays here because only this test uses it. The other tests change with the move: the shared `shown`/`finished` counters and the `file`/`read` helpers go into the base, and `hidden` becomes `finished`. The existing assertions should pass unchanged, and in particular the fixed-texts cases must still start with the port as it was before.